The undo-memory benchmark only measures a full history of journal edits: inserting and deleting records in the largest journal. Nothing shows what a full history costs when the edits are to a net, and the net side of undo is exactly where memory can grow worst, since each step may keep whole net copies. A benchmark is wanted that fills the history with the smallest possible net edit on a large chain net and reports the step count, the bytes the history says it holds, and the growth of the resident set. The existing benchmark's byte counter should get a neutral name that fits both.

Today BM_HistoryMemory builds a full history by alternating record insertions and deletions in the largest journal. It reports the step count, the history's own byte count under the name journal_steps_MB, and the growth of the resident set measured around the loop. That covers journal patches only. The history now records net changes as patches between the kept list and the current one (NetListPatch::Between) and sums each step's bytes from its parts. So the worst case for nets needs its own measurement: many tiny edits on a big net, where any whole-net copying per step would show up at once.

I add BM_ElevationStepsMemory. It makes one net with AddNet, fills it with GenerateNet(NetShape::Chain, 10001), makes it current and resets the history so the generated net is the starting point. Then, for UndoHistory::kDepth steps, it types a new elevation for benchmark P0 through ApplyOriginAltitudes, each time with a different value (100 + k, then ".5"), so every call is a real change and records a step. I set the number separators to '.' and no grouping first so the typed text parses the same way every run. The counters are the same three as in the journal benchmark, and I rename journal_steps_MB to step_bytes_MB in both so the results read alike. A single iteration fits here just as it does for the journal benchmark.

The steps counter is a built-in check. It should equal kDepth. If it is lower, some apply recorded nothing, probably because the value was unchanged or the text was refused, and Must should catch a refusal. The two byte figures should be read together: step_bytes_MB is what the patches claim to hold, and resident growth is what the process really paid. I need new includes for the command, the net generator and the number-text settings.